The gadget tests reach into text gadgets' record words directly: ColoursAndSizes casts word D of gadget 1's record to find the box that paints its background. That ties the test to an internal layout that gadget implementations now document and hide behind accessors. The test should find that widget from the widget tree instead. The comment on the freed "gone" gadget should also state the real reason it must be freed last.

ColoursAndSizes gets the text gadget's background painter through record_of(1)->d, cast to a widget. In the text gadget's code, word D is the event box that sits between the gadget's box and its label, and that event box paints the background colour. The code now documents this and sets it through set_event_box. The test shouldn't depend on which record word holds what. Since the label is the event box's child, gtk_widget_get_parent(widget_of(1)) gives the same widget through public GTK calls. The style_rgb checks for "color" on that widget keep running against the same object, so their expected values stay as they are. I don't add a test-side accessor that mirrors event_box_of, because that would just move the coupling to record words somewhere else.

In the events test, the existing comment on the "gone" gadget says it is made last so that no record takes its place. That is slightly wrong: what matters is that it is freed last. A creation after the free could reuse the freed record's address and make the stale handle valid again, so later checks that expect no events from it would become meaningless. I'm only rewording the comment and moving it onto the gadget_free line; the code stays the same. It is worth a look whether other tests still read record words directly.